When the platform's gateway sends a close frame and then drops the TCP connection straight away, without waiting for our answering close frame, the session has to honour the code in that frame. A fatal code such as 4004 or 4914 should end the session without another attempt. A code such as 4009 should lead to a resume, and 4006 to a fresh identify. The close should be logged with its code and reason. Today this abrupt pattern risks being treated as a plain dropped connection, which makes the session reconnect the wrong way.

The session tests already cover a polite close, where the fake gateway sends a close frame and waits for the closing handshake, and a bare drop with no frame at all. They do not cover the mix that real platforms produce: a close frame followed at once by a TCP close. Over TLS there is also no TLS shutdown. If the read layer reports that as a transport error rather than a close frame carrying its code, the session picks a retry strategy from "connection lost" and ignores what the platform said. Fatal codes would then be retried, and 4009 versus 4006 would not lead to resume versus identify.

I want the fake gateway connection to be able to send a raw unmasked close frame and then call drop(). Going through the websocket stream's own async_close would not work, because it waits for the peer's answer. So close_and_drop goes on the fake's interface and writes the bytes directly on the lowest layer. A code of 0 means an empty body, matching close(). The body length goes in a single byte, since a control frame carries at most 125 bytes.

The session test has to pin down two things. For 4004 and 4914, wait_end must report SessionStatus::fatal with fatal_close_detail(code), and only one connection must be made. For 4009, the second text the gateway receives must be build_resume_payload("tok", "s1", 2), and for 4006 it must be build_identify_payload. In both of those cases exactly one "网关发送关闭帧" log line must appear, with the right code and reason "bye". The client-side read path probably needs its own checks, both over plain TCP and over TLS, that such a frame comes back as kClose with code 4914 and data "gone". The session tests alone cannot show which layer goes wrong.